Shared-memory frames on X11 are tried whenever the server says it offers the MIT-SHM extension. A server on another machine can say that and still refuse the memory, so we only learn the truth after trying to attach. The code that picks how frames reach the window also needs to ask two things on its own, without building a frame first: is this window's X connection on this machine, and does the server share memory? Both answers should be plainly false for a null window or a non-X11 build. A test against the virtual display should confirm them.

Right now `SharedMemoryFrame::For` gets the window's WM info from SDL, checks that the subsystem is X11, and then calls `XShmQueryExtension` before it goes on to window attributes and the segment. The only guard against a remote server is the error handler that runs while the segment is attached, and its comment already admits that a remote server may advertise the extension and still refuse. Nothing outside `For` can ask either question. The rule that chooses between the driver's swap and shared memory therefore has no way to decide without making a frame and watching it fail.

I'll move the SDL WM-info lookup into a small helper in the anonymous namespace. It returns the `Display*` and, if asked, the X window, or null when the window is null, the lookup fails, or the subsystem is not X11. Two static members build on it. `ConnectionIsLocal` calls `getsockname` on `ConnectionNumber(display)` and returns true only when the call succeeds and the family is `AF_UNIX`. `ServerSharesMemory` wraps `XShmQueryExtension`. `For` then uses the same helper, refuses early when the connection is not local, and otherwise keeps its existing path. The extension check moves ahead of making the `Server`, which changes nothing about the result. The non-X11 build gets stubs that return false, next to the stub `For`. This needs `<sys/socket.h>` inside the X11 block.

Checking the socket family is deliberately conservative. A TCP connection to localhost has an `AF_INET` family, so it counts as not local even though shared memory might work over it. I'd rather fall back to the swap there than guess from the display string. Parsing `DISPLAY` is tempting, but the socket is the fact itself, and the display string can say one thing while the socket is another. If `getsockname` fails, the answer is false. Passing a null window gives false from the helper before any Xlib call. I keep the attach-time error handler, because a local server can still refuse the segment.

The header has to declare the two statics, and the frame-path rule probably needs to consult them; that wiring still needs a look. A window test should pin down three things. Against the virtual display, `ConnectionIsLocal` and `ServerSharesMemory` both return true for the fixture's window. `ConnectionIsLocal(nullptr)` returns false. That covers the local-socket path, the extension query and the null guard without needing a remote server.